The update reminder ignores dates that earlier versions of the program stored in the user's locale short date form, for example day/month/year. Those users never get reminded. The reminder should understand those old dates, treat them like ones in our own form, and come due as usual.

Right now CheckUpdateReminder parses the stored value only with QDate::fromString and DateFormat, which is yyyy-MM-dd. When that fails it returns early, without showing anything or writing anything. Earlier versions wrote the date in the locale's short format, so a value like 17/11/2026 on a UK-style system comes out invalid. The reminder then stays silent forever. I'll add a small helper in the anonymous namespace. It tries our own format first, so current data keeps its exact meaning. Only if that fails does it fall back to QLocale().toDate with QLocale::ShortFormat. I'm not replacing the ISO parse outright, because locale parsing of an ISO string isn't guaranteed. The existing "not a date" path stays as it is for anything neither parse accepts.

The tests need a fixed default locale, en_GB, set in init and reset in cleanup. The old "12/7/2026" case would now parse, so it becomes "Dec 7 2026". New rows should cover a short-form date that is still quiet and stays untouched, short-form dates that trigger the reminder and get rewritten as today, and an impossible 31/11/2026 that is left alone.